Hovering over the file row of an image-load effect in the settings block does not show anything: its file info (path, plugin and so on) only appears when some window-layer code has installed a tooltip hook on the movie input class. The same gap affects the audio, movie, wave-image and scene loaders. Resting the pointer on the file or scene row should show that item's info tooltip directly.

Today ImageLoad::showInfo builds the info text and hands it to InputMovieEffect::toolTipHook(), a static std::function that the window layer is supposed to fill. If it is empty, nothing is shown. ImageLoad is not an InputMovieEffect, yet it depends on that class only for this hook. Nothing ties hovering the row to showInfo either, since setItemControlCallback in EffectBase is empty. I will drop the hook and call Window::ToolTips::showAtCursor directly from showInfo, here and in InputMovieEffect. That removes the include and the odd cross-class dependency.

For the hover, I am adding a protected helper, bindControlHover, on EffectBase. Each loader calls it from setItemControlCallback for its file item, or for scene in SceneLoad. The helper goes through a new EffectHooks::setControlHover that EffectItemControlTable installs and clears. The effect layer therefore never touches window controls itself. When the hover fires, the effect gets the control-action event, and its itemEvent probably routes that to showInfo. That routing still needs checking for each loader.

Edge cases: when the hook is not installed, or the row has no control, the call does nothing. Binding again replaces the earlier action. A test should check that the hover action reaches itemEvent with kControlAction, and that uninstall clears setControlHover.